Two comments in the serial port code are wrong. One explanation of the event mask appears twice in a row. The read-timeout comment in Configure still says the monitor reads after a "line event", but the mask no longer waits on line-state events. The comments should match what the code does.

Near the top of the file, the comment explaining why kEventMask is only EV_RXCHAR appears twice, word for word. Line-state events were left out because ports without modem lines refuse to wait on them. That is a plain copy slip, and I delete the second copy. In SerialPort::Configure, the comment on COMMTIMEOUTS says the monitor reads "only after the line event said something came." That no longer fits. The mask holds only the received-character event, so talking about a line event is misleading. I reword it to say the monitor reads only once it knows something came. That stays true without naming the mechanism.

This touches comments only. ReadIntervalTimeout = MAXDWORD, the write multiplier and the constants stay the same, so behaviour doesn't change and there is nothing new for a test to pin down. It is probably still worth checking whether other files have comments that mention line or modem events the monitor no longer waits on.